The test helper `TempFolder::writeFile` ignores whether the write to disk actually worked. When it fails, the test keeps going with a missing or stale file and fails later with a confusing error. Callers also each write their own check. A failed write should fail the test right away and name the file.

Today `writeFile` builds the full path with `file(name)`, calls `writeRaw`, throws away its result, and returns the path. So tests that need the write checked skip the helper. They call `temp.file(...)` and then `ASSERT_TRUE(writeRaw(...))` or `EXPECT_TRUE(writeRaw(...))` themselves, which is two lines per file and easy to forget. I will have the helper check the result and report a failure through gtest. That means including `<gtest/gtest.h>` in this header. I cannot use ASSERT here, because it only works in void functions and `writeFile` returns a `String`. So I use `ADD_FAILURE()` with the file name. It marks the test failed and still returns the path.

That is a little weaker than the ASSERTs it replaces, since the test keeps running after a failed write. I accept that because the later checks on the same file will fail anyway, and the message names the cause first. Once this lands, the callers across the test files can collapse to a single `writeFile` call. That covers the ChunkFile, PackTool, XmlWriter, Crc32, TextFile and FileOutputStream tests and the rest.